On three qubits, the numerical search handles matrices built from a few general two-qubit gates badly. Examples are a layered ansatz, a simulator's gate list, or a random circuit with several CNOTs in a row on one pair. The search over CNOT placements often gives up and returns 14 CNOTs, or finds 7 or 8, when the circuit really needs only about three CNOTs per two-qubit gate. Two random two-qubit gates should come back at 6 CNOTs or fewer, and B such gates at 3B or fewer. The log should say which pairs were used. Generic matrices must still end at 14.

Today `faktor` works in stages. It takes the analytic decomposition, tries `skratena` to drop single CNOTs from it, and then runs `hladajfaktor`, which fits placements of individual CNOTs. For a matrix made of a few dense two-qubit gates, the cheap placements do not reach it. Each gate needs three CNOTs on one pair, so an exact placement is long and sits deep in a space the search cannot cover within its budget. The result falls back to the generic count. Structure that is obvious at the level of two-qubit blocks is invisible at the level of single CNOTs.

My approach is to search over placements of blocks, not CNOTs. For B from 2 up to a small cap, I enumerate sequences of pairs with no pair twice in a row, fitting each gate as three CNOTs on its pair. With B blocks there are far fewer free parameters than the 63 of a generic 3-qubit unitary, so an exact fit is strong evidence. Only the matrix's own pairs, or a few equivalent ones, should fit. Once a placement fits, I take each fitted block's 4x4 unitary and run it through `kak`, which gives the fewest CNOTs that block needs. The blocks come out at 3 or fewer each. After that I reuse `skratena` on the resulting circuit to try removing single CNOTs. For that I parametrise its log text, so the two uses are told apart by SKRATENA versus a new line.

I could widen `hladajfaktor`'s budget or add more starts instead. That does not change what gets enumerated, and the ansatz with three CNOTs per pair is what makes the fit cheap.

Edge cases come next. I skip placements that repeat a pair, that leave qubits unconnected (`chybajucespoje`), that are equivalent to one already seen (through `normalna`), or that the Schmidt rank bound `odhad` rules out. The loop over B stops early in three cases: when a fitted result cannot beat `menejnez` (3B−2 must stay below it), when time or the fit budget runs out, or when a B succeeds. Within one B, I keep the placement with the fewest CNOTs. If nothing fits and I exhausted at least B=2 without running out, I log that no network of up to that many gates is exact. I do not count a B where I stop for lack of time, so the message never overclaims.

Rebuilding the circuit per block has its own edge case. The fit's first layer of one-qubit gates goes out unchanged. After that, each block collects gates until its fourth CNOT. Any gate off the pair is a bug, so I throw `ChybaBehu`. This only works if `fitujrataj` keeps the order of the placement `s`, which I build as each pair repeated three times.

In `faktor`, the block search runs only when m == 3. It runs after the CNOT search, against the best count known so far: the found circuit, or otherwise the minimum of the known and generic counts. It uses `beh.koniec` as its deadline. If the block search wins with an exact, strictly shorter circuit, I remap it, log which circuit was kept, and return. Otherwise the old path continues through `najdena`.

Tests should pin down several cases. The first is that random circuits of 2, 3 and 4 Haar two-qubit gates end at or below 3B CNOTs, with both log lines present. The second is an exact log line for a seeded two-gate case under a 20-fit budget, which also exercises the sanitizer path. The third is that a random 8-CNOT circuit returns at most 8. The last is that a Haar matrix stays at 14 with the "no network of up to 4" message. This needs a test helper that generates such circuits, plus matching benchmark entries.